Several lines in the ELF section reader and the version-info lookup run past the project's column limit. They are the call that reads bytes in ReadUnsigned, the file load and the magic check in ReadElfSection, the section-header bounds check, the QueryVersionValue signature, and the snprintf of the language/codepage pair. The rest of the code base is being brought to one consistent formatter style, and these overlong lines keep a format check from coming out clean. The file should match that style with its behaviour exactly unchanged.

This file reads a named section out of an ELF binary and looks up version strings from a block. ReadUnsigned assembles a value byte by byte, in big- or little-endian order. ReadElfSection loads the whole file into a vector and checks the magic bytes and the class and data bytes. It then reads the section-header fields and rejects an entry size that is too small for the class, or a names index that is not below the count. None of that logic is wrong. A handful of statements are simply written on single lines that exceed the column limit the other sources are being reformatted to. The sibling files are getting the same treatment: short if-bodies are joined onto one line, access specifiers get one space of indent, and long initialisers are wrapped.

The fix is to wrap exactly the offending statements the way the formatter would. In ReadUnsigned, the index expression breaks after the plus, aligned under the subscript. The vector construction from istreambuf_iterators breaks between its two arguments. The entry-size and names-index check moves its return onto the next line. QueryVersionValue gets its second parameter aligned under the first. The two static_casts passed to snprintf each take a line. I let the formatter's output stand rather than hand-tuning a different layout, because any manual variant would just be undone the next time the formatter runs.

The one spot I have to be careful with is the magic check, which compares against the literal "\x7f" followed by the separate literal "ELF". The split is deliberate. Written as a single literal, the hex escape would swallow the following E, because E is a hex digit, and the comparison would no longer be against those four bytes. The formatter places each adjacent literal and the length argument on its own line. That looks awkward, but it keeps the two literals separate and concatenated by the compiler, so the compared bytes do not change. I will not merge them to make the line shorter.

Nothing else in the file needs to move. The bounds check at the top of ReadUnsigned, the section lambda, and the key selection in GetVersionInfoString stay as they are. Every edit here is whitespace and line breaks only. Comparisons, casts, operand order and the format string "%04X%04X" all stay character-for-character the same.

For verification, running the formatter over the file afterwards should produce no further edits. The existing behaviour should be pinned by tests that already exist or are cheap to add. A file shorter than 16 bytes or without the ELF magic should yield nullopt. Both 32- and 64-bit headers in both byte orders should read correctly. An entry size below the class minimum, or a names index at or past the count, should be rejected. The version lookup should still build the language/codepage key from the low word first and the high word second. If those pass unchanged, the reformatting has not altered anything.